The toolbar has no way to start the evidence package. It offers print, backup, frame capture and KML export, but a user who wants to seal a moment of a recording for a claim has no button for it, even though the player can already build the package. A button is wanted beside the other output buttons, with its own recognisable icon and a localised label and tooltip. The playback controller should enable it when a file opens, provided evidence media can be made and no package is already being built.

Today ToolbarWidget draws each output button's icon in outputIcon. A switch on ToolbarView::Button draws a printer, a box with an arrow, and a camera, and the default case draws a map pin. The kOutputButtons table pairs each button with an action object name and a debug message. changeLanguage walks a fixed list of buttons, Backup, Print, Capture and Export. It indexes a parallel keys array by the button value. So that array's order has to follow the enum values, not the loop order. The enum probably needs a new Evidence value, placed after Export, and that still needs a check. If Evidence falls through the switch it gets the map pin, so it needs its own case.

For the symbol I want something that reads as "sealed" and not as another export. I'll draw a sheet outline, open at the top right, with two text lines on it, and a small shield over its lower right corner. The shield is a line and two cubic curves, closed into a path. It is built in a lambda passed straight to drawPath, which keeps it local to the case. Strokes stay on the same half-pixel grid as the other icons, and the pen is presumably set up before the switch as it is for the others. I'll also update the comment above outputIcon that lists the symbols.

The rest is bookkeeping. There is one more entry in kOutputButtons, "evidenceAction". In changeLanguage, "IDS_EVIDENCE" goes at the end of keys and Evidence at the end of the loop. The string table probably needs that key; I have to confirm it exists. The header comments should name Evidence among the output buttons. In the delegate's onOpenGPSFile, the button is enabled only when no evidence run is in progress and services_.makeEvidenceMedia is set. Then a build can't be started twice, and the button isn't offered when the service is missing.

There is an unrelated cleanup alongside. The clock source FileDate becomes FileTime, and its test follows. pmEvidenceBandText assigns its "-" placeholders from a std::string, to quiet a gcc 12 overlap warning. Tests should check that changeLanguage sets the Evidence action's text from IDS_EVIDENCE. They should also check that opening a file leaves Evidence disabled while a run is active or the media service is absent.